Before asking whether to wipe, the wipe refuses an unwritable target with a generic "cannot get write access" box that never says why. A drive the user has no permission to write, and a non-drive source that refuses its write claim, are not caught there at all. Wanted: refuse all of these before the question, stating the reason, so users know what to fix.

Today `CWipeRun::WritableDrive()` returns true for any source that is no drive of the system. For a drive it asks `plat::CheckWriteClaim` and logs either "write-protected" or "mounted or in use" on refusal. `Run` then shows `WipeForm.CantGetWriteAccess` with only the target. The claim check does not cover the user's own right to write the device node, so such a drive probably reaches the confirmation and fails later. Other source kinds are never checked before the question.

I will replace it with `WriteRefusal()`, which returns "" or a reason that is both logged and passed as REASON to a new `WipeForm.CantGetWriteAccessBecause` box. That key also goes into the dialog key list and needs text in the language files. For a drive I deliberately avoid taking its real write claim: closing a device opened for writing makes the system re-read it, and the drive list would see it change while the question is open. Instead I map the claim code to a reason. A sharing violation means in use, error 19 means write-protected, and any other refusal gets a generic message. When the claim check passes, `faccessat` with `W_OK` and `AT_EACCESS` covers permissions, and errno feeds both the log and the reason. For other sources the check actually takes and releases the write lock, so the method can no longer be const. Tests should expect two locks taken and released per run, and no question asked after a refusal.